When the same log exists as more than one file, for example a Codex session that sits both where it was written and in an archive, or a log kept after its deletion next to a live copy, the summary counts it more than once. Responses shared between files are already counted once, but everything else each file adds is summed for every copy. A log should count once, from its preferred copy. Which copy is preferred can change while the app runs. The summary must still be the same whatever order files arrive, move or vanish in.

Today `put` detaches a file's old contribution, applies `log.base` to the totals, attaches its response keys through `m_owner` and `m_others`, and recounts whatever it displaced. Only responses are deduplicated, by key, and the winner is the first path in byte order. Every file's base figures always enter the totals. So two copies of one log add their base twice. Even for responses, the copy that counts is chosen by path, and that may not be the copy the builder prefers.

I'll let each file carry an identity and a rank. Files with the same identity are rivals. They are kept in `m_rivals`, ordered by rank and then by path, and only the front one is active. An inactive file contributes nothing, neither base nor responses. I considered leaning on the existing key deduplication, but base figures have no key, and path order can't express the preference between copies. Most files have no identity. For a file that stays counted and has no rivals on either side of the update, `put` keeps its single-pass path so ordinary updates cost no more than before. Everything else goes through leave and join, which deactivate the overtaken rival or promote the next best one. A separate `rerank` lets the builder change a file's preference without re-sending its log. It does nothing when the rank is unchanged or the file is absent. `remove` also goes through leave, so removing the counted copy hands counting to the next best copy.

Deleted logs that are kept, and the roots they come from, now shape the fold. So the builder's fold format moves to "fold 2", and the snapshot fingerprint has to include the roots and whether deleted logs are kept. Tests should check several things:
- Copies of one log count once.
- The lowest rank wins, and equal ranks fall back to path order.
- Reranking or removing the active copy promotes the right rival.
- A file whose identity changes on `put` leaves its old group.
- Any sequence of puts, reranks and removes gives the same totals as a ledger built from scratch.